A long scene run builds its whole report in memory before anything is written, journal included, so memory use grows with the run. The journal can get very large. The JSON report and the readable printout should be writable piece by piece, one journal entry at a time, and still give the same report as today.

Today BuildReport assembles one picojson value holding everything: the add-on, every element, links, stderr lines, and a "journal" array built from every entry in host.GetJournal().Entries(). PrintReport then reads that whole value. On a long run the journal is by far the largest part, and it is copied into the report on top of the host's own copy. I am keeping BuildReport for callers that want the full value. Next to it I am exposing ReportWithoutJournal, which leaves "journal" as an empty array, and JournalEntryReport for a single entry. A streaming writer can then emit the skeleton and fill in the entries as it goes. For the printout I am adding an overload of PrintReport. It takes a callback that hands over entries one at a time instead of reading report["journal"]. That needs <functional> and only a forward declaration of JournalEntry in this header. Steps are whole numbers, so the entry no longer needs the not-finite check.

I still need to check that the existing PrintReport behaves the same when it goes through the new overload. A test should pin down that a streamed report, meaning the skeleton plus the entries spliced in, is identical to BuildReport. Both printouts should match too, including when the journal is empty.